Starting a script from the command line looks at the script file several times before it opens it. It resolves the name, checks whether the file exists, resolves the name again, and checks once more before the open. On slow or remote filesystems these extra lookups cost time. The script named on the command line should be found and read with fewer filesystem calls, and which file gets chosen should not change.

Today CommandLineScriptName calls FileExists(PathFromName(name)), and possibly does the same for the bare argument. It then returns only the name. RunCommandLine then calls PathFromName(name) again, and FileReader::Open checks again that the file is regular. PathFromName already stats the path while resolving case, so I can make it report whether it found a regular file. CommandLineScriptName can then hand back the chosen path and that flag. LoadScript passes the flag on to Open as knownRegular, so the check before the open is skipped, but the open itself is still checked. I prefer this to caching inside PathFromName, because the knowledge travels explicitly with the path and the defaults keep every other caller unchanged.

The choice between names has to stay the same. NAME.ZKS comes first. The bare argument wins only when the .ZKS name is not a regular file and the argument ends in .ZKS in any case. When neither name is regular, found is false and the path is the .ZKS one, so the error from the open is the same as before. Tests should cover both branches, names found only through a case-insensitive match, and a directory named like the script, which must not count as found.